The Latin recognizer's state object is one flat bag of fields. Engine-wide tables such as shapeGroup and zoneClasses, per-call flags like rereadFlag and the template counts, per-line caches, and per-word data like ink bounds, origin and line hypothesis all sit side by side. Nothing shows how long each value lives or when it should be reset. Group the state by lifetime, and keep every test building and checking the same behaviour.

Right now LatinState exposes everything directly: s->tables.shapeGroup, s->rereadFlag, s->templateCounts, s->resultCache, s->wordInkBounds, s->wordOrigin, s->lineHypothesis, s->caseClass, and s->word, which is really the image binding with image8, stride, height and band rows. A reader of ScoreLatticeRow or IsSmallLatticeCandidate can't tell which of these survive a word, a line or a whole call. I'm splitting the state into sub-structs by lifetime. engine holds the tables. call holds rereadFlag and the template counts and properties. line holds resultCache. word holds inkBounds, origin, marks, lineHypothesis, caseClass, secondPassFlag, and the old word binding, now nested as binding.

This is a rename with no behaviour change. Any reset or ordering logic should stay as it is. The test files need only mechanical path updates, for example in the reread tests p.s->engine.tables.shapeGroup and p.s->call.rereadFlag, with the same expectations. The existing assertions serve as the check. The noise-page test still expects the reread flag to be cleared and 'r' and 'D' to map back to themselves. Other source files that reach into these fields probably need the same updates. I'll let the compiler find them rather than keep aliases around.